Every decoder is opened the same way today: frame threading plus slice threading, with FFmpeg's own picture buffers. That suits exporting a whole stream. It is slow for grabbing single frames or posters, because frame threads add a few frames of delay before the first picture and keep a set of pictures per thread. The frame reader should be able to open a decoder without that delay and decode into its own pictures, while the exporter keeps its throughput.

Right now openDecoder takes only the stream. It sets thread_count to 0 so the machine's threads are used, and it always sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. Every caller therefore gets frame-threading latency and frame-threading memory. I want callers to choose how the decoder threads, so openDecoder will take a DecoderThreads value. framesAndSlices keeps today's flags, and slices sets only FF_THREAD_SLICE. I'm making this a required parameter rather than a default so each caller has to decide. The exporter's codecsFor will say framesAndSlices explicitly, and I'll need to look for any other callers.

I'll also add an optional PicturePool*. When one is given, it becomes the context's opaque and PicturePool::getBuffer becomes get_buffer2, both set before avcodec_open2. When it is null, the decoder keeps FFmpeg's default allocator. The pool must outlive the decoder, and getBuffer has to be thread-safe because frame threads may call it. Tests should check that both thread modes open and decode the same frames, and that a null pool behaves as before.